When I press Up, Home or PageUp in the category tree and land on a locked first category, cancelling its password prompt (Escape or closing the dialog) brings the prompt straight back. One refusal should end the question. The locked category should stay current but unselected, and a later move onto it should ask again.

TreeSelectionChanged compares the new selection with FTreeSelected. If they differ, it asks tvCategoryChanging, and when that refuses it just returns. A tree key selects the category it moves to, makes it current, and then selects it once more, so the same refused index comes back into the handler while that one key is still being handled. Nothing remembers the refusal, so the password is asked for again. My plan is to record the refused index in a QPersistentModelIndex member, FTreeRefused, declared next to FTreeSelected. A later selection of that same index then clears the tree's selection under a QSignalBlocker without asking. A queued invokeMethod resets the member once the current event is done. That scopes the memory to this one key, so a fresh move onto the category asks anew, rather than refusing it forever.

An existing test that refuses twice in a row now needs a processEvents between the two refusals, because the reset is queued. A new data-driven test should cover Up, Home and PageUp, each refused either by Escape or by a window-manager close. It should check that the password is asked once, that nothing is selected while the locked category stays current, that the status panel shows no photos, that Down still moves to b, and that repeating the key asks a second time.